Global hotkeys on X11 stop working after a keyboard layout switch, or under XWayland when a new keyboard appears. The new keymap can move keys to other keycodes, and today a hotkey whose grab fails is silently dropped for good. Hotkeys should follow the current keymap and come back when a later keymap makes them available again.

Right now Dispatch calls RefreshKeyboard only for a MappingModifier notify. RefreshKeyboard then ungrabs and regrabs each hotkey at the keycode stored in hotkeyKeycodes_. A keyboard-mapping change that moves a key to another keycode is never noticed, so the grab stays on a stale keycode. If a regrab fails, the entry is erased, so a hotkey the app registered disappears from the map with nothing to say so. I want to refresh on every mapping change except MappingPointer. On each refresh, every vk should be looked up again through KeysymsForVk instead of reusing the old keycode. The keycode lookup, the clash check against other hotkeys and the grab belong in one helper, GrabFreeKeycode, which GrabHotkey also uses.

A vk that has no keycode now, or whose key someone else holds, stays in the map with keycode 0. The next keymap may give it back. Because of that, UngrabHotkey, RefreshKeyboard's ungrab loop and HandleRootKey must all skip 0. Before regrabbing, I zero every entry. Otherwise a still-stale keycode held by another vk would wrongly block the clash check. Tests should cover these cases: a hotkey survives a remap to a new keycode; it comes back after a keymap where it had no keycode; a zero entry never matches a key event; unregistering a zero entry does not call ungrab.